When the user picks the two reference points to georeference a background image, the marks for those points do not appear on the plan. They should show on the plan while the coordinates are being typed, so the user can see which point is being georeferenced.

Today Programa registers the grid layer and the network layer when the window is wired up, and unregisters both in its destructor. The reference-point marks have no layer of their own. DesenhaPontosDeReferencia used to take a QPainter and offsets, from a header under mainwindow/gui. It now draws onto the installed plan surface, from mainwindow/MarcasReferencia.h. I'll give the marks a layer the same way the grid and the network have one. I call RegistraCamadaPontosReferencia() in LigaJanela after the DXF layers and the Qt layer chooser are set up. In the destructor I call it with false next to the other layer deregistrations, before InstalaSuperficiePlanta(nullptr), so no layer outlives the window.

I'm not tying a direct paint call into the Qt widget, because then the marks would stay apart from the layer redraw that SolicitaRedesenho triggers. GeorreferenciaPonto now requests a redraw before it asks for the coordinates, and the layer is what has to answer that request. Still to check: whether the layer order keeps the marks above the network drawing. The test should pin the marks and the "P1" label in their pixel places on a SuperficieImagem. It should also check that the pen's fill style, width and fill colour are put back after drawing, and that TimerP1P2 goes to 0 once the picking ends.